The shell's run loop still converts every page invoke request into a command request itself: it unpacks the raw flag, bytes, JSON text and byte arguments, and it wraps the responder. The desktop layer now carries a single payload on each request. The tests' fake app has to make the same conversion, so the two copies can drift apart. Routing commands from the shell should need no private glue. The one thread that is started outside the usual spawning path should also be documented.

Today the anonymous namespace holds a local `dispatch` helper. It builds a `services::CommandRequest` from the request's command, a payload chosen by `request.raw` (from_bytes on `raw_bytes`, or from_json on `payload_json` and `byte_args`), the window, the app handle and a `Responder` wrapping `respond`. It then calls `services::dispatch_command`. The desktop `InvokeRequest` has now lost those separate fields and carries one `Payload`, so this helper no longer compiles as it stands. Updating it in place would keep a second copy of the conversion, and the fake app in tests would need the same one. Instead I pass the program command table, the handle and the moved request straight to an overload of `services::dispatch_command` that takes the `InvokeRequest`. The conversion then lives in one place. That overload, and whether `services::Payload` and `desktop::Payload` are now the same type, still need a check in the services code.

The boolean result still tells the GTK side when a command is unknown, so it can send its "not found" error. Tests should pin down that a raw body and byte arguments both reach handlers unchanged through the shared path, and that an unknown command still returns false. While I'm here, I'll note on `build_context_on_large_stack` why it uses pthreads and joins rather than going through spawn_thread: std::thread cannot set a stack size.